The result windows each build their own copy and four screenshot commands (context-menu entries plus window shortcuts) by hand, so the labels, key bindings and slot wiring are duplicated and can drift apart. They should share one definition and keep today's behaviour.

Today the field-check-list dialog keeps five separate QAction pointers: actionCopy, actionSaveScreen, actionSaveScreenToClipboard, actionSaveScreen2 and actionSaveScreen2ToClipboard. Its constructor creates them with hard-coded texts, connects each one to a slot, and registers the five QShortcuts (Ctrl+C, Ctrl+Shift+R, Ctrl+Shift+4, Ctrl+Shift+C, Ctrl+Shift+D) through a local lambda. The primary-check dialog repeats the same pattern. I'll replace these members with a single ViewingWindow::TableCommands value, filled by a template addTableCommands(this) in the viewing-window header. This header then has to include that header instead of relying only on forward declarations.

I prefer a template over a shared base class because the dialogs derive differently. All the template needs is slots named copyToClipboard, saveScreen, saveScreen2, saveScreen2ToClipboard and saveScreen2ToClipboard2. The tricky edge is the naming mismatch, which must be kept exactly. The "截图到剪切板" action goes to saveScreen2ToClipboard. The whole-table clipboard action goes to saveScreen2ToClipboard2. The context menu should still list copy, saveScreen, saveScreen2, the visible-part clipboard entry and the whole-table clipboard entry, in that order. A test should pin down the menu order, that each entry and each shortcut fires the right slot, and that the key bindings are unchanged.